Clicking "查看文档" on an item whose packed file has no application registered for its type does nothing at all, and the user gets no hint of why. The user should get a message that names the file and says that no program is set to open that kind of file.

ViewerPanel::activate asks m_documents.documentToOpen for a path and, when the path is not empty, hands it to m_shell.openFile. The Shell interface returns void from openFile, so the panel cannot tell when the desktop has no application for the type or could not start one. It simply returns, and the click looks ignored. I am changing Shell::openFile to return bool, false when nothing is registered or nothing could be started, the same way startProgram already reports failure. The override in DesktopShell and the ScriptedShell used in tests have to follow. ScriptedShell gets a canOpenFiles switch so a test can simulate a desktop with no application.

On failure the panel throws AppError with the file name taken from QFileInfo. I am not showing a dialog from the panel itself, because an AppError probably reaches the same prompt path other errors use. An empty path still does nothing and shows no message. The tests should check both sides. One attaches plan.docx, turns canOpenFiles off, clicks, and expects exactly one call to openFile plus that message. The other confirms that an item with no file opens nothing and gives no prompt.